In the ring buffer class, `copyFront`, `append` and `prefetch` each take a parameter named `count`, the same name as the member that holds how many elements are stored. Inside these functions the name means the argument, and `append` must write `this->count` to reach the member. This is easy to misread, is a trap for later edits, and draws shadowing warnings in stricter builds. The parameter should no longer hide the member, with behaviour exactly as before.

Right now `copyFront`, `append` and `prefetch` take an `int count` that hides the member `count`. In `copyFront` and `prefetch` every use is the argument, so they behave correctly, but the comments ("Elements 0 .. count - 1") read as if they meant the stored size. `append` needs both: it asserts `this->count + count <= limit`, places new data at `wrap (head + this->count)`, and ends with `this->count += count`. One missing `this->` in a later edit would compile without error and quietly use the wrong value. A build with shadowing warnings turned on would flag all three signatures.

I will rename the parameter to `n` in all three functions and leave the member `count` alone. I could instead rename the member, but `clear()` uses it and probably other code does too, so that change would spread further than a local parameter rename. Keeping `this->` and the shadowing as they are would not fix the real problem. After the rename, `append` can say `count + n <= limit`, `wrap (head + count)` and `count += n`, and the member versus argument split is clear. I will update the comments to say `n` as well.

The one risk is a missed rename. Any `count` left behind where `n` was meant would now silently mean the member. I need to check the `firstRun` minimum, the second loop bound in `copyFront` and `append`, and the `n + perLine` bound in `prefetch`. Behaviour should not change. The current tests of wrap-around copying and appending should still pass as they are, and a build with shadowing warnings should come out clean for this class.